The guide rendering tests spend much of their length on lookup boilerplate. Every time a test needs the guide's window, a child widget such as the table or the cell editor, or the widget that has keyboard focus, it repeats the lookup and then a separate null check. This buries what each test is actually checking. When a lookup fails, the failure says little about what was missing. I want these tests to read as plainly as the docking and modal-loop tests now do. A missing window, child or focus should still stop the test, with a clear message, and the behaviour under test must not change.

Today this fixture fetches the guide's top-level widget with `renderer.WindowOf(*guide)` and follows it with `ASSERT_NE(..., nullptr)`. It finds the table with `findChild<QTableWidget*>()` and the cell editor with `table->viewport()->findChild<QLineEdit*>()`, each again followed by its own assert. It types into whatever `QApplication::focusWidget()` returns at that moment. The same steps appear in the fixture's setup helper and in four tests. In three places the window comes from `WindowOf` with no check at all: twice chained straight into `findChild`, and once more in the window-size test. Neighbouring test files are moving to short helpers such as `Window(host)` and `Widget<T>(control)`, and this file should use the same vocabulary.

I want three small helpers from the shared test base: a window lookup, a typed child lookup under a given parent, and the focused widget. The window and widget helpers are probably already in that base, since the docking tests use them, but I still need to confirm where they live. The child and focus helpers I expect to add there too, so every renderer test can use them. The alternative is a local lambda or private member in this fixture. That would shorten only this file and leave the next test writing `findChild` plus an assert again, so I prefer the shared helpers.

The main catch is how these helpers fail. `ASSERT_NE` only works inside a function returning void. A helper that returns a pointer cannot use it, and merely adding a non-fatal failure and returning null would let `table->viewport()` or `window->size()` crash a moment later. The helper has to stop the test outright when the lookup comes back empty, and name what was looked for. I need to check how the existing `Window`/`Widget` helpers already handle this and do the same for the child and focus lookups. The setup helper is already wrapped in `ASSERT_NO_FATAL_FAILURE` by its caller, so a fatal failure inside it still aborts the test as before.

For focus, the calls must stay live lookups and not be cached. In the tab test, focus moves on every `Qt::Key_Tab`, and each `keyClick` must go to the widget focused at that instant. I leave the direct comparisons against `QApplication::focusWidget()` alone, for example `EXPECT_EQ(QApplication::focusWidget(), editor)`, `ASSERT_NE(QApplication::focusWidget(), editor)` and the loop condition comparing it with `bar`. There, which widget has focus is the thing under test, and a null focus is a legitimate answer rather than a lookup error. The focus helper belongs only where a key event needs a target.

Some checks stay explicit: `ASSERT_TRUE(editor->isVisible())`, the `findChild<QFrame*>("focusFrame")` lookup with its assert, and the `ASSERT_NE` checks on `ResultView()` and `HelpControl()`. Those are statements about the guide's own state, not plumbing to reach a widget. The `Widget<QLineEdit>(serial)` lookup in the identity-pane test keeps its `ASSERT_NE` for now. Whether that becomes redundant depends on how the shared `Widget` helper fails, which I still need to check.

No test gains new behaviour, so the measure is that every guide test keeps passing with the same expectations on cell text, events, focus and window size. I also want to try a lookup that must fail, such as a child type the window lacks. That should give a clean fatal failure naming the missing widget, not a crash, since that failure mode is what the shorter form relies on.